Finding where a journal line ends and where the next one starts is written out by hand in several readers: the scanner, the held-count pass, the entry reader and lineOf. Each copy is slightly different. All of them should recognise CR LF, LF and a lone CR the same way, from one shared rule.

Today JournalScanner::next finds a line's end with find_first_of on "\r\n". JournalReader::step and JournalEntries::lineOf walk forward with their own loops. After finding the end, JournalScanner::next, countHeld and JournalReader::step each repeat the same step-past logic: a CR followed by LF counts as two, anything else counts as one, and nothing is skipped at the end of the text. The results agree, but they agree only because the copies happen to match. A later edit to one reader, for example dropping the lone-CR case, would make the readers disagree about row boundaries.

I plan to put two small inline helpers next to the journal declarations, one for "where this line ends" and one for "where the next line starts", and call them everywhere. I prefer this over reusing find_first_of because a plain loop is clearer. Tests should check lines ending in LF, CR LF and a lone CR. They should also cover a trailing CR at the very end of the text, an empty line, and text with no final line break, and all readers should give the same rows for each case.